Planning a thinning run, and working out how many bytes each backup holds on its own, both keep every moved copy in memory at once. For each backup that goes, they hold every path a remaining backup still names, and the plan also stores each move with its size. On a target with many backups and large file trees, memory grows with the number of files. I want planning, the per-backup byte count and the later execution to stream through the records, so memory stays small. The plan should still report the same moves, the same records to rewrite and the same freed bytes.

Today `Plane` loops until nothing changes. In each round it calls `Brauchen`, which reads every record that stays and returns a `Bedarf`. That holds `Kopien`, a map from going folder to path to the oldest kept folder naming it, plus `Nennende`. `Plane` then walks that whole map to find blocked copies. Afterwards it walks it again to fill `plan.Verschiebungen` with one entry per move, including its byte size. It also uses it as the `auslassen` predicate in `ZaehleFreie` for each going folder. `EigeneBytes` does the same with `fuerAndere`, a map of path sets per point. So both hold one string per named copy, and that is the cost I want to remove.

The fix is to stop collecting and start visiting. `Brauchen` will take a callback and a `nennende` set. It will merge all kept records path by path in the walk's order and hand each move to the callback as it finds it. A move is a going point named at a path, paired with the oldest kept point naming it, and a later record naming the same going point at that path is skipped. In `Plane` the callback does the same blocking checks as before against `baum`. For a move that can go ahead, it counts it in `zuege` and adds its size to `verschoben` only when the copy is a plain file with a single name. For `FreieBytes` I no longer exclude paths inside `ZaehleFreie`. I count everything a going folder would free and subtract `verschoben`, clamped with `std::min` so it cannot wrap. That only matches the old result if `ZaehleFreie` counts only single-named files, which is why I apply the same `Namen == 1` filter. I still need to confirm that in `ZaehleFreie`. `EigeneBytes` gets the same treatment: it sums the bytes of copies others name per folder, then subtracts them from `alle`.

The plan then no longer carries the moves themselves. `Verschiebungen` becomes a count, and the moves are recomputed on demand by a new `Zuege`. It reopens the target, marks the points in `plan.Gehen` as going, and replays `Brauchen`, filling in `Bytes` from the current tree. I considered streaming the moves into the plan file during planning. But the blocking loop may restart after a round of visits, so one clean pass at the end is simpler. The executor has to change with this. It must read moves in walk order alongside each record, which is where the plan reader and `Zugsuche` come in. That side still needs a careful look.

The main edge case is a record that is not in the walk's order, where a merge cannot work. I wrap each pass in `MitGanzen`, which probably retries with that point's record read whole and sets `Ganz`. The callback state (`nennende`, `zuege`, `verschoben`, `fuerAndere`) is cleared at the start of each attempt so that a retry does not count twice. The points read whole are recorded in `plan.Ungeordnet`, and `Zuege` sets `Ganz` from that list so that replaying gives the same moves. If a record turns out unordered at replay anyway, the `Ungeordnet` exception becomes an `FsFehler` for reading that point's folder, with `illegal_byte_sequence`.

Unreadable records still mark their point `Kaputt` and set `veraendert`. In `Plane` that check now happens after the visit rather than before the blocking checks, so a round may block copies and then restart. `gehalten` keeps those copies, which seems right, since they are still real blockers, but I want a test on it.

Tests should check the following against the old behaviour on small targets. The move count, `NeueBestaende` and `FreieBytes` should be the same, including hard-linked copies and several kept records naming one path. `Zuege` should yield the moves in walk order with sizes. `EigeneBytes` should be unchanged. An unsorted record should still plan correctly through the whole-read fallback and replay the same moves.